On a dark desktop theme the chart takes on the dark palette, so its curves, which use colours picked for a light background, become hard to read. The chart should always sit on a light background, keeping the desktop's own palette when that is already light.

Today the KavroChart constructor uses whatever palette the view inherits. It sets the back wall from palette().color(QPalette::Button), so under a dark theme the wall and the other system-derived colours go dark. The curve colours assume a light background. I mean to add a static LightPalette(const QPalette& desktop) that returns the desktop palette unchanged when its Window colour has lightnessF() >= 0.5. Otherwise it returns a palette built from a light grey, 0xF0F0F0. The constructor applies it with setPalette before SetBackWallColour, so the wall colour comes from the light palette. Any system colours chosen for the chart later should also be read from the chart's palette, not the application's.

I prefer swapping the whole palette over recolouring single roles. One QPalette built from a base colour stays internally consistent, and keeping a light desktop palette respects the user's theme. A palette change while the chart is running is probably not handled, since the palette is taken only when the chart is made. The problem label's hard-coded dark red text would also clash on a dark background, so it moves to a shared alert helper, ShowAsAlert. Tests should check that a dark Window palette gives the grey one, that a light one comes back unchanged, and what happens at exactly 0.5.